Several declarations are still wrapped at the old, narrower line width even though they now fit on one line. The headers and sources disagree with what the formatter produces today. The code should be reformatted to the current width so that later edits carry no layout noise.

In this header, the declaration of splitStrOnce continues its last parameter on a second line. The inline body of isWhiteSpace is also spread over three lines. Both would fit inside the wider column limit the project now formats to. The same pattern shows up elsewhere: lawTable, appendBoundaryFluxRecord, readBoussinesqMap and refuseLine are still split for a narrower limit, and the mvDdp accessors phiGBndOfZ and friends are still broken over several lines. These look like a column limit was raised without rerunning the formatter.

I want to rerun the formatter over the tree rather than hand-edit single lines, so the result matches what it will produce from now on. Some hunks elsewhere, such as the brace list in SwesGrid::mesh, may come out looking odd, but I will accept the tool's output. Behaviour must not change. The check is that everything still builds, the existing tests pass, and a second formatter run leaves the files untouched.